The live-view countdown is placed at hard-coded pixel spots that depend on screen width. It also only repaints a small fixed box, while it actually moves along with the status line and the counts, so updates leave stale pixels. The countdown should repaint the whole band it shares with them. Tests also need a way to see where the live view's texts land.

Today CountdownRect picks one of two fixed rectangles. For widths up to 1024 it is 270·sx, 5·sy, 40×18; above that it is 520·sx, 5·sy, 130×36. Those boxes assume the countdown always sits at one place with one size. Now the countdown flows with the status line and the counts, so its position depends on the text that comes before it. A fixed box can miss where it is really drawn. The simplest correct region is the full status band: x from 0 to sx·gShowW, and as tall as LiveViewPainter::StatusBandHeight reports for that width. Asking the painter for the height keeps one source of truth, so the two cannot drift apart. The sy argument then goes unused, and I drop its name.

I also add PaintedTexts, which builds a LiveViewPainter with ViewHost::instance() and returns its Texts(). A test can then check that placed texts stay inside the band and never overlap each other. That check is in the same spirit as the status-bar tests being rewritten around rects and intersections.